The aggregate-recompute interface offers two ways to refresh a station's kept hourly figures: one hour at a time or several at once. The single-hour way is only a thin wrapper over the batch one. Keep just the batch form so callers and docs have one entry point.

Today the header declares recomputeHour and recomputeHours. The implementation of recomputeHour just calls recomputeHours with a one-element vector, so it adds nothing but a second name. The batch version already accepts hours in any order with repeats, and does one read per day. It also moves the station's aggregate generation on. I'm dropping recomputeHour and folding its documentation into recomputeHours' comment. The merged comment keeps everything: newest versions, deleted ones counted only, an hour without records keeps nothing, and kept charts drawn from the old figures go.

Any remaining callers of recomputeHour probably need to pass a single-element vector instead, which I still need to check across the project. Alongside this, the duplicated hour-flooring helpers (hourOf in one file, floorHour in another) should collapse into a shared floorHour with kHourSeconds in the common header. A test should pin down that floorHour rounds negative times down to the earlier hour start. Another should check that passing one hour, or a repeated hour, to recomputeHours writes the same aggregates the old single call did.